When I edit a web page's source and switch back to the page view without saving, the view loads the file from disk. My changes are not visible until I save, so I cannot check an edit before committing it to the file. A new page that was never saved cannot be viewed at all. I want the page view to show the text as it stands in the editor. The file on disk should stay untouched and the document should stay marked as changed. Links inside the page should still read and behave as the document's own. Once I save, the view should show the real file again.

Today `Navigate` returns early for text documents, calls `Prepare`, and then either adopts the page already on show (when `followingHistory_` is set) or goes to `Load`. `Load` builds a URL from `doc().fullPath`, plus the web anchor, and loads it. Nothing in this path looks at whether the document's text has unsaved changes. So after an edit the view renders the old file, and a document with `isNew` has nothing sensible to show. The cause is simple: the only source the view ever loads is the saved file.

My fix is to write the editor's text to a preview copy beside the file and load that copy instead. The previews service is reached through `ctx_.previews()`. It is used for `WritePreviewCopy`, `PreviewMode`/`SetPreviewMode`, and `MapPreviewName`, which turns a copy's path back into the document's path. How it writes and cleans up the copy still needs a look. I split the tail of `Load` into `LoadUrl`, so the copy goes through the same steps as any program load: clearing `hoveredLink_` and the page title, and the `programLoad_` bookkeeping. I prefer this to writing a second load routine. In `ShowPreview` I record `previewOf_`, step to a fresh navigation in the view's history, load the copy, and set the current item's web step to the new position. If the copy cannot be written, the service has already reported the failure. In that case I switch the document kind back to `Text`, so the changed text stays visible rather than showing a stale file.

The trigger in `Navigate` covers documents that are not pictures, not in `editMode`, not being followed through history, and either new or modified. Pictures go through generated pages and are excluded. When following history the page is already on show, and reloading it would cut the view's history short. Before this check, if preview mode is on but the current document is not the one `previewOf_` names, I turn preview mode off, since that preview is over.

The copy has a different file name, so several places that compare URLs with the document's path would misfire. In `Gate`, a main-frame local-file navigation in preview mode whose path maps to something different from itself is a move inside the copy. An in-page anchor link is one example. I let it through before `DecideNavigation`, which would otherwise treat the copy as another document and open it. In `FollowHistory` I map the shown path, after the picture lookup, so that the copy compares equal to `doc().fullPath` and creates no new item. In `LinkHovered` I map the address, so the status line names the document and not the temporary copy.

After a save the copy is stale. `DocumentSaved` keeps resetting the web step, and now also leaves preview mode, clears `previewOf_`, and navigates again if the view is not in text mode. Since the document is no longer modified, `Navigate` then loads the file itself. The header needs declarations for `LoadUrl`, `ShowPreview` and the `previewOf_` member.

The test should cover the whole flow. Open a page, edit it and mark it modified, then go back to the page. Check that the changed title appears, that the view's URL is the copy, that the file bytes are unchanged, and that the document is still modified with its own path. Hovering a self-link should show the document's name with the anchor and no temporary name. Clicking that link should leave the document and the history list as they were. After a save the view shows the real file. The copy still exists while the window is open and is gone once the window closes.